The aligner sometimes moves one file's clock when it should not. Two subtitle files on the same clock, with times only rounded or nudged, can still get a shift, and a shift can be taken that barely improves the pairing. The alignment fuzz target cannot catch this: it only demands a shift for a copy moved by more than a quarter second and never forbids a needless one. It should hold the aligner to a stricter rule. A shift is taken only when it clearly pays. No shift is taken when every cue already lies mostly within a cue of the other file. A moved copy still gets its shift when undoing the move pays well.

Today the harness checks shifts in one direction only. If the Japanese list is just the English list moved by some offset, every cue is timed, there are at least two cues, and the offset is over 250 ms, it requires `a.shift` to be non-empty. Further down, after the branch that returns for lists pairing one to one by position, it asserts that such a moved copy never gets past that branch. Nothing stops the aligner from shifting a pair of files that were fine as they were. Nothing checks that a shift improves anything.

The aligner's `clock_shift` is meant to follow a sharper rule, and the harness has to state that rule independently. First, it refuses a shift outright when every timed cue of both files lies mostly within some cue of the other, since such files are on one clock. Second, a shift has to make the best rows overlap longer by at least an eighth of the time covered by whichever file covers less. That first rule also changes what I can demand of moved copies. A moved copy made of long cues with an offset just over 250 ms can still be mostly paired. The aligner will then rightly take no shift, and the old unconditional requirement would fail.

I won't call into the aligner's internals, because that would let the harness agree with any bug in them. The harness already has `reference`, a brute-force DP over rows. From it I take `as_is = reference(en, ja)` and compare it with `reference(en, ja_moved)` whenever a shift is taken. I add a small `covered` helper that sums `al::overlap(t, t)` over the cues. That measures length exactly as the pairing does, so an instant counts as half a millisecond and untimed cues count nothing. I also add a `mostly_paired` helper built on `al::mostly_within`. It skips untimed cues and checks both directions. The threshold is `(gain) * 8 >= cover`, with cover taken as the smaller of the two files' totals, mirroring the rule above.

For the requirement that a shift be found, I need a margin. The aligner searches candidate shifts and may land near the true offset rather than on it, so demanding a shift whenever the eighth is reached would be flaky. I therefore require one only for a moved copy that is not mostly paired, and only where fully undoing the move pays twice that, a quarter of the cover. Because the Japanese list is a moved copy of the English one, `reference(en, en)` gives exactly what undoing the move is worth.

The later assertion has to loosen to match. A moved copy that took a shift must still end up paired by position. One that took no shift may fall through to the general check that the rows are worth `reference(en, ja_moved)`. So I keep the condition in a single `moved_copy` flag and assert `!(moved_copy && !a.shift.none())` there. I also update the header comment to describe when a shift must pay and when none is taken. The failure message for a shift that pays little prints the as-is overlap, so a report shows how small the gain was.

What the fuzzing should pin down: no shift ever for mostly-paired lists, including ones with untimed cues and instants; every shift taken clears the eighth; and moved copies that clearly need a shift get one and then pair by position. Deterministic unit tests for rounded-but-same-clock files probably belong next to the aligner's own tests and still need a look.